The viewer keeps raw Windows handles for its level menu, fonts and edit brush. Each one has to be freed by hand, so a missed or repeated release can leak or double-free. Its control ids, menu command numbers and status-bar part indices are spread around as bare numbers such as 5010 and 3. The handles should free themselves, and each of these numbers should be defined once under a name. The tests should refer to the same names.

Right now TJsonViewer holds FLevelMenu as a plain HMENU, FFont, FBoldFont and FNormalFont as plain HFONTs, and FEditBrush as a plain HBRUSH. The destruction steps have to release each one explicitly. Meanwhile the level menu uses a file-local kLevelMenuFirstId = 5010 with a hard-coded "+ 2", the status bar's flat part is index 3, and FFlatKind starts at 0. I'm moving these handles into owning wrappers, TUniqueMenu, TUniqueFont and TUniqueBrush, from a shared handles header. Cleanup then happens on destruction and on early exits from a failed creation. Every Win32 call that takes the handle now passes .get(). ShowLevelMenu, for instance, now calls CheckMenuItemIf and TrackPopupMenu with FLevelMenu.get(). The early return in ShowLevelMenu stays valid because the wrapper still tests as empty or non-empty.

The ids move into a shared ids header: cmdFlatLevel0 through cmdFlatLevel2, sbFlat and sbRows, flatNone, and kHighestMenuFlatLevel, which replaces the literal 2 in the loop and in std::clamp. I'm keeping that header separate and not leaving the constants in the class header, so the tests can use the same names. Where the old values live in the header, I add static_asserts for WM_REFRESH_TEXT_TAB and kFilterTimerId. The in-process test should check that the brush's colour matches FFilterBackColor. It should also check that the level menu has three items whose ids are cmdFlatLevel0 + i and whose text is "0", "1" and "2". Grid tests that send commands or read status parts should use the named values.